Building atactic polystyrene chains sometimes goes wrong. Mirrored styrene copies put a phenyl where every turn of the next copy about the joining bond collides, and taking the least bad turn leaves roughly one chain in six with a backbone bond passing through a ring. Relaxing such a chain then tears it, leaving C–C bonds of around 3.3 Å. Built chains should come out with no bond threaded through any ring, and relaxing them should keep every bond intact. Otherwise polymer models are silently unusable.

Today `place_chain` joins each copy along its leaving bond at a staggered dihedral, 180 or 60 degrees. When all three turns collide, it keeps the least bad one. With mirrored styrene units that choice can thread a backbone bond through a phenyl. `relax_template` then runs UFF with the full Lennard-Jones wall. Overlapping atoms feel thousands of kcal/mol/Å, so the early steps either stretch bonds far apart or push a bond deeper into the ring, where it stays locked.

I want to fix this in two places. Growth should keep atoms of different copies at least `kContactDistance` apart where it can. It probably needs `ContactGrid::remove` to withdraw a trial copy's atoms before trying another turn. Relaxation should first check for overlaps between atoms more than two bonds apart. If it finds any, it runs a short soft-core pass (`lj_core` passed through to `PairSearch`), whose bounded force pushes atoms apart without tearing bonds, and then runs the normal optimisation. Clamping steps alone would not free a bond already threaded through a ring. Fixing only growth would leave dense packed boxes exposed to the same problem. The soft pass has to be quiet and no longer than the caller's own `max_iter`. Pairs within two bonds get no LJ term, so they must not count as overlaps.

The test should sweep seeds 1 to 20 on a 20-unit atactic chain built from `*CC(c1ccccc1)*`. It should check that exactly 20 rings are found and that `find_piercings` reports nothing. After `relax_template`, every bond should be shorter than 1.9 Å.